Embedding vectors from providers go into the store without any check. A NaN, an infinity, or a value too large for a 32-bit float gets stored, and from then on it spoils every later search of that store. Such answers should be refused with a clear error that names the model, the offending value, the element and the input.

At the moment each provider path converts on its own. The OpenAI-compatible invoker reads every element with `x.get<float>()`. The host-language invoker casts the result straight to `inf::Vector`. Neither path checks whether a value is finite. A double beyond the float range becomes an infinity on narrowing, and a NaN passes through silently. Once the vector is stored, its score against any question is NaN, so the store is quietly wrong for good. I want one shared check in this file that both paths call. It takes the values as doubles so the error can print the value the provider actually sent. It narrows each one to float and tests `std::isfinite` on the float, which catches overflow as well as NaN and infinities.

The error has to say which input went wrong. The OpenAI path passes `begin + index`, and the host path passes its running output count. A test should show that an endpoint answering NaN, infinity or 1e39 raises a RuntimeError naming the model, the element and the input, and that ordinary values come back unchanged as floats.